On the RS485 (Modbus RTU) link, a device that answers late can have its reply taken as the answer to the next request. After a time-out we only discard what has already arrived, so a reply that comes in moments later is read as the response to whatever goes out next. For a write, the library checks little more than the function code, so another write's echo can pass as confirmation. A failed read can also hand on values from a part that did arrive. Every reply should be matched to its own request, stale answers must never be accepted, and a failed read should deliver no data.

Today Execute runs each operation through the attempt lambda using the libmodbus calls modbus_read_registers, modbus_write_register, modbus_write_registers and modbus_write_and_read_registers, on both serial and TCP. On failure it maps errno with MapError. If the link looks broken it calls Close(); otherwise it calls modbus_flush, and on serial it makes up to MaxRetries attempts in all. modbus_flush only throws away bytes that are already buffered. A device that answers just after our reply time-out sends its frame after the flush, into the next request's receive window. RTU frames carry nothing that ties a reply to its request. For RTU the library checks only the function and the register count, so a late echo of one write looks like a valid confirmation of another. A late read reply of the same size would be taken as fresh data.

Two things are needed. The first is to check each reply against its request myself. For serial I will build the request bytes and send them with modbus_send_raw_request, then read the reply with modbus_receive_confirmation and check it. The device address must match. An exception reply of five bytes with the function code plus 0x80 maps to the library's errno for that exception code. A read (function 3 or 23) must carry exactly 2×count data bytes. A write (6 or 16) must echo bytes 2 to 5 of the request, which are the address plus the value or the count. A return of 0 from receive_confirmation means a frame addressed to another device, so I treat it as EMBBADSLAVE. Errors come back as -1 with errno set, so MapError stays unchanged. TCP keeps the library calls, because the library already checks the transaction number there.

The second is to let the line go quiet before anything more goes out after a failure. A flag, FLineDirty, records that a request failed in any way other than a proper exception reply, since in that case the real answer may still be on its way. The flag is reset in Open. Before each attempt, settle() drains the line if the flag is set, or if input is already waiting, since bytes present before a request can only be a late answer. The drain reads and discards until the line has been silent for quietMs, and gives up after 3×quietMs on a line that never falls silent. On serial, quietMs is at least the reply time-out and at least the frame gap plus the 20 ms a USB adapter may hold bytes back. The frame gap is 3.5 characters of 11 bits, fixed at 2 ms above 19200 baud. On TCP, quietMs is the reply time-out. If the drain reports that the peer closed the connection or reading failed, I close the TCP context.

I considered simply sleeping for the time-out instead of polling. But that would not consume the late bytes, and a device that keeps talking would still leave data behind. Relying on modbus_flush alone after a delay is also racy.

Edge cases. A read split into MaxReadRun chunks can fail part-way with earlier chunks already filled in. After Execute in Run, I zero Read for the request's Count whenever a read (3 or 23) did not succeed. For function 23 the raw frame is laid out as read start, read count, write start, write count, byte count, then the values. Bad file descriptors (below 0) make the drain helpers return early. poll interrupted with EINTR retries.

Tests should pin down the following. A late reply to one write must not confirm the next write of the same shape. A reply from another device address, or with the wrong count, must fail as a mismatch. After a time-out, bytes arriving within the quiet window must be drained before the retry. A failed multi-chunk read must deliver all zeros. The header comment and the new member also need updating.